When `--affectedBy` is given a path that reaches the workspace through a symbolic link to a directory of the workspace, the capture should treat the file as inside the workspace, the way Bazel resolves the workspace's own paths. It should then query the matching label, for example //app:main.cc for app/main.cc, and report its owners. Separately, passing a directory such as `lib/` to `--affectedBy` should fail with a clear message asking for the changed files by name.

Today the `--affectedBy` handling decides whether a file lies in the workspace and turns it into a label. The existing error case shows that `.` is rejected with "the file is outside the workspace". A path like work/alias/app/main.cc, where alias is a symlink to the workspace root, probably fails a lexical prefix check against the workspace path, so a real workspace file is refused. I want to resolve the given path's directories through symlinks before comparing it with the workspace root. The root should be resolved the same way, since Bazel resolves its own workspace path. Keeping a plain string comparison would still break on symlinked checkouts. I should look at whether the file name itself can be a symlink, and whether to resolve only its parent directories so a symlinked file keeps its own name.

A directory argument is a separate gap. It should be rejected early with "--affectedBy lib/: a directory; name the files that changed" instead of being mapped to some label. That check has to run before the outside-workspace check; otherwise `lib/` might get the wrong message. For `.`, I need to decide which message wins. The existing case still expects "outside the workspace", so I keep that behaviour and check how `.` relates to the workspace. The tests should pin three things: the query ends in //app:main.cc through the symlink, the owners are //app:main, and the exact directory message is produced.